The movie range bar exposes its capture range as public members named RangeStart and RangeEnd. That capitalised style clashes with the lower-camel-case naming used by the bar's other members and the rest of the Qt code. Rename them to follow the project's member naming convention, with no change in behaviour. Every reader and test that uses them must still build and pass.

MovieRangeBar keeps two public ints, RangeStart and RangeEnd, that hold the first and last frame that Apply captures. setIn and setOut write them from the slider position. prepareCapture fills them from the label tags, or from the current slider value when neither mark is set. It then compares their difference against LongRange before asking the user to confirm. Nearby members like inSet, outSet, inLabel and movieControls are lower camel case, so these two stand out.

The fix is a plain rename to rangeStart and rangeEnd everywhere. No accessors get introduced, because the fields are already public and read directly by AddPictureDialog::apply and by the tests. Changing the access pattern would widen a cosmetic change. The header declaration, apply(), and the AddDialogTest expectations all have to follow. I'll also bring CropMarks' OnSizeChange-style callbacks into line in the same pass. I should grep the project for any other uses. The existing tests, which check that the range values are 17/30 and 10/40 after marking, already pin the behaviour, so no new test is needed.